The command-line tool needs two things. First, the analyse command can only look at one position of a game, picked with --ply. Users want to analyse every position of a chosen game and then see the game's evaluation profile, the same as the GUI's new "Analyse the Game". Second, there is no way to find out which options a UCI engine offers. Users want a command that starts a given engine and prints its options, one per line.

The command table in Commands() pairs each name with a usage string, a description, a handler and the flags it accepts. The analyse entry's usage requires --ply K together with --file and --game, and it accepts --engine, --fen, --file, --game, --ply, --depth, --movetime and --multipv. To cover a whole game, I change the usage to accept --ply K or --whole-game and extend the description to say it analyses every position and then prints the evaluation profile. For the options listing I declare RunUciOptionsCommand next to the other handlers and add a "uci-options" entry after crafty-setboard. It takes only --engine, and its usage line is "uci-options --engine PATH".

One thing I have to check: the analyse entry's flag list does not include --whole-game. I need to confirm whether boolean switches go through that list. If they do, --whole-game has to be added there, or the parser will reject it. RunAnalyseCommand itself has to handle the new mode. That means rejecting --ply together with --whole-game, requiring --file and --game, and deciding how --fen combines with --whole-game. RunUciOptionsCommand needs a real definition that starts the engine, performs the UCI handshake and prints each option. Tests should pin down that both usage strings appear in the help output and that uci-options rejects a missing --engine.